The quick-fix command refreshes the ephemeris files on a unit, and it can be killed partway through by a pulled cable, a crash or a SIGKILL. Nothing today proves that such an interruption never leaves the unit announcing the new expiry in ee_meta.txt while some of the data files are still the old ones. That would let the unit trust data it does not have. A test is wanted that kills the command-line tool at varied moments during extraction and the final moves. It should also confirm that the next normal run completes the update and leaves no staging folder behind.

The hostile quick-fix tests cover refusals, such as an oversized download that is rejected without touching the unit. None of them covers the process dying in the middle of a legitimate update. The ordering guarantee I care about is that the expiry on the unit never gets ahead of its data. Only a test that interrupts the real binary at unpredictable points can check it. Calling functions in-process would not show what is left on disk after an abrupt death.

I plan to fork and exec navikit-cli from NAVIKIT_BUILD_DIR with quickfix --device 1. The child's HOME, XDG_CONFIG_HOME and NAVIKIT_DRIVES point into the fixture's root_, and its stdout and stderr go to /dev/null. After exec I call _exit(127) so a failed exec never runs the parent's test code. The served cabinet holds ee_meta.txt with kNewExpiry and six parts of 1 MB each, every part filled with a different letter. Six megabytes should make extraction and the moves take long enough that a kill has a real chance of landing mid-way. That is an inference, not a measurement.

Timing is the hard part. A plain random delay after fork would mostly hit the download or startup, and then prove nothing. So I poll every 200 µs, with a 20 second deadline, for the first sign of extraction on the unit: either the staging folder under ephem (kEphemerisStagingName) exists, or ee_meta.txt no longer matches the old meta. Once that sign appears or the deadline passes, I sleep a uniform 0–40 ms and send SIGKILL. If the child exits on its own first, waitpid with WNOHANG catches it and I skip the kill. Each round starts by removing the previous round's staging folder and rewriting the old meta and "old" parts. Otherwise a leftover staging folder would count as a start straight away.

The invariant checked after each kill is this. Each part either holds its new content already, or holds "old" while the meta still shows the old expiry. A new expiry next to any old part fails, and the failure message reports the delay so a failure can be reproduced in spirit. Parts can legitimately be new while the meta is still old, because data ahead of its expiry does no harm. Four rounds with a fresh random seed spread the kill points over runs. That makes the test probabilistic: it can miss a bad window but never fail falsely.

Recovery is the second half. After the rounds I run the CLI normally through RunShell with the same environment and expect exit status 0, printing the output on failure. Then I check that the staging folder is gone and that every file, meta included, matches the served bytes. This pins down that a leftover staging folder from a killed run is finished or cleaned, not choked on.

The file needs chrono, csignal, random, sys/wait.h and thread. I rely on helpers that are probably already in the fixture: Unit, Meta, Cabinet, Serve, Write, Snapshot and RunShell. If the quick-fix code does not already write the meta last and move files through staging, this test should expose it. In that case the extraction order needs fixing alongside it, and I still need to look at how that code orders its writes.